The command-line parser reports wrong options and missing parameters with Japanese text written directly in the code. The same is true of messages elsewhere in the app. That blocks choosing a display language. These reports should come from one shared set of user-facing messages, so they can be translated consistently.

Today CommandLine::Parse builds two rejection strings inline. One is for an option that ApplyOption does not accept. The other is for output-to-file being set with no file name, and it names the last parameter option. Each starts with a Japanese sentence, then "\rオプション: '", then the option and a closing quote. Other places, such as EntryViewer, the ini store and the drag-and-drop error, carry their own literals or file-local constants. A language setting is on the way, and it reads a "Language" number, falling back to 0 when the value is outside 0..2. So I want every message text pulled from a shared message header instead of spelled out at each call site.

I'll split each string into its sentence and the shared "option is" prefix. That way both rejections reuse one piece and keep the quoted option at the end. The first operand has to be wrapped in std::string, because the pieces are probably plain character constants, and adding two of them won't compile. Tests should pin the exact wording of both rejections.